Releasing pins at the end of a solve currently puts A back straight away. The next solve mostly pins a different set of rows, and that puts A back again before it refactorises, so the first restore is wasted work on every pinned solve. The restore on release should happen only if something reads the matrix or factor before the next pin. Nothing anyone reads from the matrix may change.

Today releasePins clears the pins, calls restorePinnedMatrix(0), marks the matrix unfactorised and drops the cached columns. pinRows then calls restorePinnedMatrix(count) itself, so when a pin follows a release, A is written back twice. The banded matrix used to rebuild A from the input it was built from. It now keeps a copy of the band to restore from. Either way the first restore is thrown away. I'll make the restore lazy. releasePins sets a restore_pending flag, and a protected settle() on LCPMatrix clears the flag and calls restorePinnedMatrix(0). Every reader of the stored matrix or factor calls settle() first: getElement, getDiagonal, factorize and multiply in the subclasses, with const_cast in the const getters.

pinRows clears the flag before its own restore, since that restore already covers it. A build or clear goes through forgetInverseColumns, which replaces A, so it clears the flag. So does releaseInverseCache, where a deallocate leaves nothing to restore. The subclasses may have other readers that still need a look for a missing settle() call. A test should pin some rows, release them, then check that getElement, getDiagonal, multiply and a solve give the same values as with no pins. It should also check that release followed by a new pin gives the same factor as before, and that release followed by a rebuild or deallocate does not restore stale data.